The time range dialog offered for a unit's service report lets the user press OK even after moving the start of the range past its end. A backwards range makes no sense for a report and should not be accepted. The OK button should stay disabled while the start lies after the end. Cancelling the dialog should still end the request quietly, with no popup and no attempt to write a file. Both behaviours need a test so they do not regress.

The test helper RangeAnswer waits for the next range dialog. It reads the heading from TMrangeUnit and the proposed bounds from DTrangeFrom and DTrangeTo, then clicks OK or Cancel in the "buttons" box. It never edits the range and never checks whether OK is enabled, so nothing tests the dialog's checking. The dialog probably leaves OK enabled whatever the dates are. That needs a look, and it is where the real fix goes: the dialog has to watch both date edits and turn OK on or off so that it is enabled only when start is not after end.

For the test I give RangeAnswer a second constructor argument, reversed, defaulting to false so the existing callers behave as before. When it is set, the helper sets the start to the end's dateTime plus one day. It then records okEnabled from the Ok button before clicking. The reading has to come after the edit, because it depends on the dialog reacting to the change. I read from and to before editing, so the strings it records are still the proposed range. One day is enough to reverse the range without depending on the time of day. Equal start and end should probably stay acceptable. This test does not decide that, because it only checks a range reversed by a full day.

The new test, TheRangeRunsForwardAndMayBeCancelled, visits, answers with reversed and Cancel, and offers a report for "1234". It asserts that the dialog was shown, that OK was disabled, and that no popup appeared. Pressing Cancel is required: OK is disabled, so clicking it would do nothing and the dialog would stay open. The Cancel path also checks that a dismissed range leads to no file prompt and no message.